Every page call that arrives with a wrong invoke key currently writes the same line to the error stream, so a page that floods such calls can fill the log without limit. The first few should still be reported as they arrive. After that, at most about one line a second should appear, and each such line should say how many calls were ignored silently since the last one.

Today `process_call` checks `invoke_key_matches`. On a mismatch it calls `routing.report(kWrongInvokeKeyLine)`, if a reporter is set, and then drops the call. Nothing bounds that, so each bad call costs one log line. I will use a token bucket with a burst of 10 that refills one token per 1000 ms. It starts full, so the first ten lines go out unchanged. When no token is left, the call only increments a pending count. The next line that does go out appends "(and N more since the last report)" and resets that count.

The limiter state has to persist across calls and be shared between copies of `BridgeRouting`. So the routing holds it through a `shared_ptr` that is created by default. I pass the time in as a parameter instead of reading the clock inside, so a test can drive it. I am moving the key test together with the report into `is_wrong_key_call`, because other entry points probably need the same check and should not each carry their own report. If calls run concurrently on several threads, the unlocked counters need a look.

The test should send 10,000 calls spaced 500 µs apart and check three things. It should see at least `kBurst` lines and at most `kBurst` + 5. The first `kBurst` lines should be the plain line. The later lines should carry the count suffix, and the counts together should account for every call.